The data path costs more per package than it needs to. Each package the client receives or sends looks up the recipe's real type at run time, and reads the clock more than once. A plain `send` reads the clock even when the socket takes the frame at once. At high package rates this overhead adds up on the streaming thread.

I want these per-package costs trimmed without changing behaviour. Time-outs must still fire at the same bounds and report the same waited time. A recipe the client did not create, or an empty pointer, must still be rejected as before.

Today `internalOf` does a `dynamic_cast` to `RavixRecipeInternal` on every call, and it runs once per package. `send` passes `deadlineFromNow()` to `writeFrame`, so it reads the clock even when the first write takes the whole frame. `receiveData` with a deadline clamps it with `deadlineFromNow()`, which is one clock read. Then the templated `receive` reads `Clock::now()` again for DATA_PACKAGE, to work out the `budget_ms` that a time-out message reports. That makes two clock reads per received package, and one per sent frame that may never be needed.

For the type check I'll give `RavixRecipe` a virtual `asInternal()` that returns null, and override it in `RavixRecipeInternal` to return `this`. The base class only needs a forward declaration. A virtual call is cheaper than an RTTI walk. I could keep `dynamic_cast` and cache its result, but recipes are shared pointers passed in fresh on each call, so there is nothing to cache against. One edge case matters here. `dynamic_cast` on a null pointer gave null for free, but a virtual call on null does not. So `internalOf` has to test the pointer first.

For `receiveData`, I'll read the clock once. From that single reading I derive both the clamped deadline (`now + kAnswerTimeout`) and the ceil-to-milliseconds budget, clamped at zero. I'll hand the budget down through a new `receive` overload that takes `budget_ms`. The old four-argument `receive` forwards with `kAnswerTimeout.count()`, which keeps what answers reported before. That means the per-type branch inside `receive` goes away. I still need to check the other DATA_PACKAGE receive paths, such as the vector `receiveData`. If any of them calls the four-argument form directly, its time-out text would switch to the answer budget, so it should pass its own budget instead.

For `send`, I'll pass `Clock::time_point::max()` as a sentinel. `writeFrame` turns it into `deadlineFromNow()` only when it first has to poll for room. This conversion must come before `millisUntil`, which probably cannot handle `max()`. Other callers of `writeFrame`, such as `sendAll`, keep passing real deadlines and are unaffected. One effect is that the time-out for a blocked `send` now counts from its first wait rather than from the call. So the total can run slightly past `kAnswerTimeout`. That seems acceptable for a write that has to wait anyway, and the header comment should say so. The two declarations in the header also need their comments and the new overload.

Tests should pin down several things:
- `internalOf` still yields null for an empty pointer and for a foreign `RavixRecipe` subclass.
- A `send` that fits goes out whole.
- A `send` against a socket that never drains still drops the link and raises SOCKET_OPT_CANCEL.
- A `receiveData` time-out reports a budget equal to the smaller of the caller's deadline and `kAnswerTimeout`, and zero for a deadline already past.
- An answer time-out still reports `kAnswerTimeout`.